The lookup that picks a header's message count for a string type ('S' or 'M') is written out twice, once in the message-file writer and once in the fuzz harness. The fuzzer should exercise the same lookup the tool actually uses, so the two copies can't quietly drift apart.

Right now writeMessageFile calls a file-local countOf. It checks header.countType against the requested type and returns header.count. If that doesn't match, it checks header.nextCount's countType against the requested type and returns nextCount->count. Otherwise it returns nullopt, and the caller reports "No message of specified string type is found." The fuzzer has a word-for-word duplicate with the same name. So the harness tests its own copy, not the code that ships, and a later fix to one copy would never reach the other.

I'll move the function into the exporter library as MessageCountOf. I'll declare it next to FindMsgFileFormat with a comment explaining the two counts, add the optional include to that header, and drop both local copies. Keeping the function file-local and making the fuzzer include the writer's source also removes the duplication, but a declared library function is cleaner.

The behaviour has to stay the same. The primary count wins when both counts carry the type. A null nextCount gives nullopt when the primary count doesn't match. A test should cover a match on the first count, a match only through nextCount, and no match at all.